Several source files each carry their own private copy of the same small text helpers. These include a three-byte UTF-8 encoder, an ASCII lowercasing function, a case-insensitive prefix check and a UTF-8 decoding loop. The copies can drift apart and mean the same fix has to be made in many places. Each helper should live in one shared place that every caller uses.

In this file, appendHiraToKata converts hiragana by adding kKatakanaOffset and writing the result through a file-local appendThreeByte. That function is identical, byte for byte, to the one in TextFolding. Both encode a code point in U+0800..U+FFFF as 0xE0 plus its top bits, followed by two continuation bytes. It pairs naturally with utf8::threeByteCodePointAt, which already sits in Utf8.h, so I'm moving the encoder there as an inline function next to it and calling utf8::appendThreeByte here. The output is the same because the body doesn't change. I'm making it inline rather than adding it to the .cpp so these hot scans keep the same cost.

The same sweep takes in the lowercase, prefix and decode copies elsewhere. They go into an ASCII header and utf8::codePoints. hasZipExtension also switches to the ASCII header but keeps its dot and length checks. A test should pin down hiragana-to-katakana conversion, including that a broken sequence still keeps its lead byte.